A kill at the wrong moment during a save can leave a finished temporary file beside the document, and nothing ever removes it, so such files pile up in the user's folder after repeated crashes. The next save of that document should clear away what an earlier interrupted save left, so only the document remains.

The kill test in LargeDocument, AKillWhileSavingLeavesOneWholeDocument, hides the problem. After each kill it walks testsupport::FilesIn(folder.Path()), counts every name other than "Large.tlvc" as a leftover, and deletes it with QFile::remove. The next round therefore always starts from a clean folder. A kill between the link of the temporary file and its rename leaves that file behind, and the save path apparently never looks for such stragglers. The fix belongs in the saving code: a save should remove stale temporaries of the same document. It should probably touch only its own temporary names, not anything else in the folder. I still need to check exactly where and how the save code does this.

The test must stop cleaning up by hand. Once the child prints "ready", its saves are done, so the folder should then hold only Large.tlvc, and the test should expect exactly that. The leftover count for the summary line stays, but it becomes the file count minus one, without deleting anything. That relies on Large.tlvc being present, which the read-back just before it already checks. The next round then shows that the following save cleared those files.